The About window is a bare placeholder. It is titled "About Vellicor" and holds one unstyled label with the version string in a vertical layout. It does not look like the app's real About box. That box should be a fixed-size window with a white background, no window title, and close as the only button. It should show the cover artwork near the top. Under the artwork go the application name in bold and a line with the short version and the build number, both centred. The window should open centred on the first screen and come to the front when shown, so users can read the exact build when they report problems.

At the moment wAbout builds a QVBoxLayout on itself and attaches the menu bar with MenuBar1()->AttachTo. It then adds one QLabel that reads "Vellicor " plus VELLICOR_VERSION. The title is hard-coded, nothing sets a size or position, and the build number appears nowhere. The About box should be a fixed 264×243 content area: a cover image in a canvas, the app name at 14 points bold, and the version line at 11 points. All of it sits at absolute positions on a white background.

CrashReporter is getting the same treatment in this change. So I am adding MenuBar1::AttachAbove. It creates a zero-margin vertical layout, attaches the bar, and returns a child "ControlArea" widget with a minimum size. Controls can then be placed by setGeometry inside that area, and the menu bar still takes its own height above it. I could stay with layout-driven labels, but the fixed coordinates are what give the intended look, and a layout would stretch them. Each of the two labels needs the same setup: object name, geometry, centred alignment, plain text format, font size and weight, and black text, so the text stays readable on white under dark themes. One helper in an anonymous namespace covers that. The window flags keep the title and close hints but leave out minimise and zoom, and the title is set empty. setFixedSize(sizeHint()) locks the size. Screens::CentredOnFirst places the window.

The text comes from open handlers named StaticText2_Open and StaticText4_Open. The name line uses QCoreApplication::applicationName. The version line needs App::ShortVersion() and App::NonReleaseVersion(), which wrap VELLICOR_VERSION and VELLICOR_BUILD_NUMBER, so App gains those two statics. I am making the formatting a static VersionLine(shortVersion, build) that returns "X (Build N)", because then a test can check it without building a window. The canvas Paint lambda draws ProjectPictures::vellicor_cover() at the origin. If the lookup returns null it draws nothing, so a missing resource leaves a blank area and does not crash. Show() calls show, raise and activateWindow so a second request brings the window forward. The header has to declare the new members and methods.

Tests should check several things. VersionLine should produce exactly "1.5 (Build 42)"-style text. StaticText2 should match the application name. StaticText4 should use the App values. The window should have a fixed size, and the ControlArea should be at least 264×243. The window title should be empty. The canvas geometry should be 60,14 at 145×147.